The status line builds its list of troubles (log file closed or stalled, standard output gone, system log dropping messages, failing drivers, and so on) by passing each printf-style format and its arguments through a generic helper inside the compose function. Because of that, the compiler cannot check that each format matches its arguments, and a wrong specifier would compile silently and print garbage or worse. I want every trouble message checked at compile time like the other formatted text in this file. The line's text must stay exactly the same, including how overlong lines drop troubles and report how many.

Today Compose appends each trouble through a local generic lambda, addTrouble, that takes a format and a pack of arguments and calls snprintf into a buffer of kCltStatusSize. Then it checks whether the text fits. It keeps a trouble only if nothing has been dropped yet and at plus its length plus a kNoteRoom of 24 is still less than size. Otherwise it counts it in dropped. At the end it appends "; N more trouble(s)" when dropped is nonzero. The logic is sound. The problem is only the route the format takes.

Inside a generic lambda the format is just a const char * parameter, and the arguments are a deduced pack. The format-checking attribute used on Add cannot be attached there, so the call sites lose their checking. These call sites mix %s, %u and %llu with casts, which is exactly where a mismatch is easy to make. The snprintf inside the lambda also gets a non-literal format, which probably draws a nonliteral-format warning under stricter flags. The fix is to make the trouble appender a real variadic function declared with CLI_PRINTF(2, 3). The compiler can then check each caller's literal, and it can forward through vsnprintf the way Add already does.

A free function cannot capture text, size, at and dropped, so I gather them into a small state struct. Compose builds it from its own text, size and current at, with zero dropped. Every call site passes its address in place of the lambda, and the format strings and arguments stay as they are. I considered a function that takes the four values as separate pointer arguments. That would push the printf attribute indices around and clutter every call, while a struct keeps the calls short and keeps the dropped count beside the position it guards.

The copy of at is the point to watch. The struct holds its own at, so after the last trouble Compose must write troubles.at back into its local at before it appends the "more troubles" note. If I skip that, the note would overwrite the troubles just added. The note itself still goes through Add with the local text and size, and the singular or plural choice stays keyed on the count being one. The fit check and kNoteRoom move into the new function unchanged. So once one trouble is dropped, every later one is dropped too, even a short one. That keeps the "N more" count accurate and the order of what is shown stable.

Beyond this function, I need va_list and vsnprintf, which Add's own variadic body probably already pulls in. CLI_PRINTF must be defined where this file can see it, which Add's usage suggests, though I should confirm the index convention (format at position 2, arguments from 3). Because the struct and function sit at file scope, I should check they don't collide with any other name in the project, or put them in the same internal linkage as Add.

A test should compose the status with enough simultaneous troubles to overflow the line, for example several failing drivers with long names plus a stalled log. It should pin that the output is byte-for-byte what it was: whole troubles only, then "; N more troubles", or "; 1 more trouble" for exactly one. A case with a single short trouble should show no note. Separately, the build should produce a format warning if someone passes an argument of the wrong type to a trouble format, which shows the checking is now in force.